Reading an Access table runs in a forked child process. That child still calls into Qt in ways that take locks: it looks up a translation for the "value too long" message, and it asks the Qt file system layer for the file's size. If another thread of the parent held one of those locks at the moment of the fork, the child can hang while reading a table. The child should use only libmdb, memory and its pipe. The note users see about an over-long value should read exactly as it does today and still be translated.

Today readTable runs in the child that watch() forks. It does two things that reach into Qt's shared state. It builds the Note message with QCoreApplication::translate plus arg, which looks up the installed translators. It also works out the page count from QFileInfo(QFile::decodeName(path)).size(), which goes through Qt's file engine and codec machinery. After a fork only the forking thread exists. Any mutex another thread held at that moment stays locked forever in the child. So either call can deadlock the reader, and only now and then, depending on what the rest of the program was doing. That is the kind of hang that is hard to reproduce.

My fix is to keep the child to libmdb, memory and the pipes, and to move everything that needs Qt services into the parent. For the file size I can take QFileInfo(book.path()).size() in the Table constructor before calling watch and pass it into readTable as a new qint64 parameter. The lambda already captures by reference, so this is easy. I could call stat() in the child instead, but the parent already has the path as a QString and the value doesn't change between the two points. Passing it in also keeps the pages/mostRows calculation the same as before. If the size comes back as 0 for an odd file, pages is 0 and mostRows falls back to 2048. That matches what happened when QFileInfo failed in the child.

For the note, the child knows only one fact: the limit in megabytes, qMin(kLongestValue, kAllBuffers / qMax(1u, cols)) >> 20. So the Note frame should carry an int, not a finished QString. The parent unpacks it and does the translation, with the same source text "a value is longer than %1 MB and cannot be read whole" in the "AccessBook" context. That way existing .ts entries still match. I need to update the comment on the Note enum value so it says the payload is an int. I also want to add a note above the reading-process section saying why the child must not take locks, so nobody adds a translate call there later. pack/unpack must handle int symmetrically. The Failed frame already sends an int, so that probably works, but I should check the stream operators line up.

I should also look through the rest of the child code for other Qt calls that take locks. openCatalog, the Tables and Columns messages, and any use of QString conversions are candidates. Building QStringLists and QByteArrays only allocates memory, which the comment allows. The malloc lock is a separate concern I am not taking on here.

A test should open a table with a value longer than the limit and check that exactly one ImportNote comes out. Its location text should be "file, table name". Its message should hold the expected number of megabytes, computed from kLongestValue and kAllBuffers for that column count. Another test should check that a normal table still reads all its rows with the size now coming from the parent. A deadlock test would be flaky, so I would rather rely on review for that part.